The Setup dialog has no way to back out of changes. Every edit takes effect in memory at once, only "OK" writes Setup.ini, and closing the window quietly leaves the edited values live for the copy step until the dialog is shown again. Users need a Cancel button, with Escape as its key, that restores the settings the dialog opened with. Closing the window with unsaved changes should ask whether to keep them (write them as OK does), drop them, or stay open. The number fields should also carry captions like the ones on the item pages.

Today SetupDialog::LoadSetup reads Setup.ini straight into settings_ and pushes it into the controls. Every control handler writes its value back into settings_, and that is the live object the build step reads through the settings source. SaveSetup writes settings_ to the file. Nothing remembers what was loaded. So once a user edits a field, there is no state to go back to. Closing the window just hides it, and the edited values stay in effect for copying until the next showing reloads the file.

The fix needs a second copy of the settings, opened_. It holds what the dialog showed when it was loaded or last saved successfully. I am splitting the "put these settings into the controls" half of LoadSetup into its own ShowSettings. LoadSetup then loads into opened_ and shows it. Cancel shows opened_ again and closes. ShowSettings has to keep the existing trick of copying the settings into a local before driving the controls. Setting a control fires its handler, which writes into settings_, so the loop must read from a stable copy.

SaveSetup should update opened_ only when the write succeeds. If RunShowingFailure reports a failure, opened_ stays as it was and the dialog still counts as changed. The close prompt will then ask again rather than losing the edits silently.

For the close path I am overriding closeEvent instead of intercepting only the title-bar button, because closeEvent covers every way of closing. When settings_ differs from opened_, it asks Yes/No/Cancel through dialogs_.AskYesNoCancel. I need to check that Dialogs has that call and that SetupSettings has operator!=. The answers work like this:
- Yes saves, and a failed save ignores the event so the window stays open.
- No shows opened_ again, so the in-memory settings go back too.
- Cancel ignores the event.

CancelClick restores first and then calls close(). At that point settings_ equals opened_, so no prompt appears.

The Cancel button sits next to OK with Escape as its shortcut via AddShortcut. It is wired to CancelClick. The header needs the new slot, the closeEvent override, a forward declaration of QCloseEvent, opened_ and cancelButton_. Its class comment should also stop saying that only a fresh showing drops unsaved edits. For the number keys, I am wrapping the HexSpinEdit in a vertical column topped by a MakeLabel caption. The caption comes from kItemValueCaptions indexed by key->number, which matches how the item pages name these values. I need to confirm kItemValueCaptions is reachable from here.

Some edge cases need care. Zero-filling only happens on write, so the text stored in settings_ after typing has to compare equal to what was loaded for an untouched field. Otherwise the prompt would fire on every close. A round trip through ShowSettings should also leave settings_ equal to the input, since handlers store exactly what is shown.

Tests should pin down these behaviours:
- Editing and then pressing Cancel restores the controls and settings() to the file values, and no prompt appears.
- Closing after an edit prompts.
- Answering No reverts, and Cancel keeps the window open with the edits intact.
- Answering Yes writes Setup.ini and closes.
- A failed write keeps the window open and keeps the difference.
- Closing without edits never prompts.
- Escape triggers Cancel.